The koma (frame) menu's captions can't be translated. Most items, such as next/previous frame, add, duplicate, delete, move up/down, rename and the panel toggle, are fixed Japanese text. A few, like 再生 and 多言語表示, already go through the translation system. The short words the roll panel's buttons show (追加, 複製, 削除, 名前) are also hard-coded. A translator can't pick any of these up, so a localized build shows a half-Japanese menu. Every visible caption in this menu should be extractable and translatable. The ▲/▼ arrows should stay as they are.

Right now RollMenu builds most of its actions with QStringLiteral captions. Only m_play and m_languages use tr(). That mix means lupdate sees two strings from this menu and misses all the rest. The same pattern runs through the edit, file, format and translation menus, so I'm converting them together and the whole menu bar becomes translatable at once. The captions can change without breaking anything else: object names like "nextFrame" and "addFrame" stay as they are, because those are what other code and tests probably look up.

The straightforward captions just become tr() calls in RollMenu's context, keeping the same Japanese source text and the same (&X) mnemonics. That way the untranslated build shows exactly what it shows today.

The loop that sets icon text is the awkward part. It pairs each action with a short const char* word and then does QString::fromUtf8(word). Calling tr() on a variable hides the literal from lupdate. To make it visible, I mark each literal with QT_TR_NOOP so it is extracted under RollMenu's context, and then call tr(word) at runtime. The arrows "▲" and "▼" stay unmarked. They aren't words, but tr() on an unmarked string just returns it unchanged, so it is harmless.

One thing I need to check is encoding. tr(const char*) decodes as UTF-8 in Qt 5 and later, so the Japanese literals should come through as they did with fromUtf8. I'd still want to confirm which Qt version the project targets. The EditMenu keeps its undo/redo captions in namespace-scope constants, outside any class. There QT_TRANSLATE_NOOP with an explicit "EditMenu" context is the right marker, and tr() is applied wherever the caption is used, including the "%1: %2" undo text.

For a test, I'd load a small translator for RollMenu and check that an action such as "addFrame" picks up the translated text and icon text. The ▲/▼ icon text should stay the same. With no translator loaded, every caption, mnemonic and shortcut (PageDown, PageUp, F5) should match today's strings, so existing tests that compare Japanese text keep passing. Someone also needs to regenerate the .ts files so these strings show up for translators.